Scripts written in VBScript cannot call our COM methods that take by-reference parameters unless the variable they pass already has exactly the declared type. In VBScript a small number is held as VT_I2 and a variable that was never assigned is VT_EMPTY, so an ordinary call like DirectIO(x, n, 4) is refused with a type mismatch. An argument the host leaves out also needs a proper answer. We want such variables accepted and converted to the parameter's type, with the callee's answer visible afterwards. An omitted argument should be reported as not optional. A refused call must leave every variable untouched.

Today, for I4Ref and BstrRef, the Invoke loop asks ReferenceTarget for a pointer of VT_I4 or VT_BSTR. If there is none, it fails with DISP_E_TYPEMISMATCH and sets *argErr to the argument's position. A VT_BYREF|VT_VARIANT argument whose inner variant holds VT_I2 or VT_EMPTY therefore never reaches the handler, even though VBScript produces exactly that for n = 5 or a fresh Dim. Arguments the host leaves out show up as VT_ERROR with DISP_E_PARAMNOTFOUND. I want a dedicated DISP_E_PARAMNOTOPTIONAL for those, checked before any kind-specific handling, since none of our parameters are optional.

For the by-variant case, I coerce the inner variant with VariantChangeType into the slot's own value, not into the caller's variable. I only write the result back over the variable after every argument has been accepted. Converting in place immediately would be simpler, but a later refused argument would then leave the script's variable retyped, and the file's contract says failures leave arguments untouched. So I record (slot index, variable) pairs. On failure I clear those pending slot values along with the current one. On success I replace each variable and point the slot's ref at it.

Edge cases to handle:
- An inner variant that is itself VT_BYREF is not coerced.
- VT_EMPTY converted to BSTR can yield a null bstrVal, so I allocate an empty string and report E_OUTOFMEMORY if that fails.
- DISP_E_BADVARTYPE and DISP_E_OVERFLOW from coercion map to DISP_E_TYPEMISMATCH.

The header comments for I4Ref, BstrRef and the failure list need updating to match. Tests should check that:
- a missing argument gives DISP_E_PARAMNOTOPTIONAL at its position;
- an uncoercible string variable is refused;
- a coercible VT_I2 stays VT_I2 when a later argument fails;
- VT_I2 and VT_EMPTY variables end up as VT_I4 and VT_BSTR carrying the handler's written values.